The playlist-management dialog's code is hard to read. Its members and handlers are still named after generic widget labels: mPopupMenu1, mListbox1, mListbox2, mLabel2, mPushButton1 through mPushButton4, and handlers such as PushButton2_Action. A reader has to look at the button captions to learn which button is Done, Update, New or Load This Playlist. I want the code to use names that say what each control is for. The object names that tests and tracing already look up (PopupMenu1, Listbox1, Listbox2, PushButton1 to PushButton4) must stay exactly as they are. Nothing visible or behavioral should change.

Today the ChooseUserPlaylistWindow header declares its widgets as mPopupMenu1, mProgressWheel1, mListbox1, mLabel2, mListbox2 and four mPushButtonN members. Its private handlers are PopupMenu1_Change, Listbox1_Change, Listbox1_ContextualMenu and PushButton1_Action through PushButton4_Action. The constructor creates each widget with Named or MakeButton and gives it the same string as its object name: "PopupMenu1", "Listbox1", "PushButton2" for Load This Playlist, and so on. The numbering does not follow the layout. PushButton2 sits rightmost and PushButton3 and 4 sit between, which is why the names mislead.

I plan to rename the members and handlers by role: mPracticeMenu, mProgressWheel, mPlaylistTable, mContentsLabel, mContentsTable, mDoneButton, mUpdateButton, mNewButton and mLoadButton, with matching handlers such as PracticeMenu_Change, PlaylistTable_ContextualMenu and LoadButton_Action. One alternative is to rename the object names as well, since Named makes that easy. I won't, because tests probably find the widgets through findChild by those strings, and trace output uses them too. I keep the strings and add a header comment that maps each design name to its role, so the link is written down once. mLabel1 and the label's "Label2" object name keep their current form. The geometry constants for the buttons move to the new names, and the listbox and label constants can stay for now.

Every use in the source file has to follow the renames: the constructor's initializer list, the setup calls (setModel, selection mode, context menu policy) and the connect calls, plus any other references in the file. The member declaration order changes nothing about initialization order, because it stays the same. If existing tests look up "PushButton2" and so on, they should keep passing without edits. That is what should be pinned down: each object name still resolves to the widget with the right caption, Done, Update, New or Load This Playlist, and each button still triggers the right action.